The kit control tests have grown long and repetitive. The blinking-list behaviour is spread over a dedicated fixture and two tests that build the same labels twice. The frame-controller test checks one state across several separate assertions and reaches into settings that are not its subject. The radio-button frame test also drifts into glyphs. The main window's two nested splitters are configured by hand in both the splitter tests and the pictures table. I want these tests tightened: one scenario per behaviour, related checks grouped, and the splitter setup shared, without losing what each test is there to pin down.

Right now the blinking tests use a `KitBlinking` fixture whose only job is a `Label(bool)` helper. The first test covers three things: the timer's first tick half a second after the list is made, the alternating phases for blinking labels only, and ticks coming from the pump. The second test builds three fresh labels to check that freeing labels from inside a tick works and that the last one frees the list. Both tests walk through the same life of one list, so I will merge them into a single `KitTest` case that carries on from where the first leaves off. The helper becomes a local lambda, the fixture goes away, and `phases` moves up beside `onPhase` in `Blinker`'s public part.

In the merged case the freeing step reuses the labels it already has. First `a`'s phase callback frees `b`, and the list count drops to 2. Then it frees `still` and itself, and the list must be `nullptr` afterwards. `still` is a non-blinking label that was added to the list, so freeing it from inside the tick is just as good an edge case as a third blinking label. After that a new blinking label `c` starts a new list. The check that it has no phases after 499 ms now sits together with the list's `BlinkState()` being on. The first phase, `false`, comes at 500. I drop the extra 100 ms wait before the new label because the 499/1 split already pins the half-second start. The phases of `a`, `b` and `still` after the first run get one tuple comparison instead of three. I also drop the intermediate "still 3 after advancing the clock" check: the pump-then-4 assertion that follows already shows that only the pump ticks, and only once when it is behind.

The frame-controller test should be about pushing settings unless held. I fold `ControlCount()` into the colour tuple. I remove the focus-colour, frame-sides and `RegIniFile` freeing checks, which are side topics; I still need to look at whether they are covered elsewhere before dropping them for good. Without the explicit `SetFrameHotTrack(true)`, hot tracking being on after reading the obsolete `FrameFlat` as true is something I now assert directly. I add `FrameHotTrack()` to the tuple with `fsStatus` and `fsLowered`. That makes the obsolete property's effect visible rather than hidden behind an earlier setter. The section comment becomes one header for both topics, since the separate frame-controller header goes.

The radio-button frame test gets the same treatment. I check the hot-frame look as one tuple: `HotTrack()`, `HotTrackStyle()` being `htsFrame`, the frame colour and the hot colour. The focus-colour and custom-glyph checks do not belong to "a frame controller gives its look", so they come out. The test is renamed to say it is about the hot frame.

The splitter configuration is duplicated almost line for line between the splitter test's constructor and the "splitters" row in the pictures table. Only the size, the two positions and the splitters' names, which the picture row leaves out, differ. I move it into one stage method that sets the form bounds, builds both splitters with their names, and returns the pair. The splitter fixture then initialises `outer` and `inner` from the pair at 868×563 with positions 458 and 126. The picture row uses 434×282 with 229 and 63. That needs `<utility>` in the stage header. Member initialisation order matters here, so the pair member has to be declared before `outer` and `inner`.

What the tests must still pin down: the first tick comes exactly 500 ms after list creation and not on a later join. Adding a label twice keeps it once. Non-blinking labels never get phases. Frees from inside a tick are tolerated, and the last free clears the list. A controller's held style applies on `EndUpdate`, and obsolete properties map as before.